The cascade response for a filter curve is slower than it should be, and this is felt most while a single band is being dragged, when the curve is rebuilt on every move. The per-point loops probably do not vectorise on AVX2 or plain AVX-512: reading a double's exponent field needs a 64-bit integer to double conversion, and those units lack one. A one-section cascade also pays for the whole running-product machinery. The clean case also rescans every point for a marked zero phase, even when there is none. The output must stay the same, only faster.

Today CascadeResponse calls CascadeFast. That returns a bool: true means some point needs the careful form. When it returns false, the caller walks all points from 1 to kCurvePoints and calls std::isnan on each phase. It recomputes through PhaseAt any phase marked NaN because a section's response is exactly zero there. CascadeBlocksOf always runs the block loop with BlockProducts and the rescaling, whatever the number of terms. ExponentField converts the 11-bit field with a static_cast through int64_t. The same pattern sits in Log10SafeBranchless.

The int64 to double conversion is the likely vectorisation blocker, since AVX2 and AVX-512F have no packed instruction for it. The field is at most 0x7FF, so I can OR it into the mantissa of 2^52 (0x4330000000000000) and subtract 0x1p52. That is exact and uses only integer and float vector ops. Because it is exact, the values do not change. I apply it in ExponentField and in Log10SafeBranchless. I also mark FastAtan2, FastAtanOfRatio, LnOfMantissaRatio and Log10SafeBranchless always_inline, so the target_clones bodies see them inline and can vectorise across them.

For count == 1, the running products and their rescaling buy nothing. I add a SingleSectionOf path. Per point it starts num, den and re at 1 and im at 0, and calls Accumulate once. It then splits num and den into mantissa and exponent and feeds LnOfMantissaRatio, then FastAtan2. It uses the same NaN marking as the block path, so the caller's fix-up still works. The kCareful flag has to pass through Accumulate's flag output just as it does in the block path.

To skip the NaN rescan, the pass reports more than one bit. I turn the bool into an int with kNeedsCareful and kHasZeros. Both the single-section path and the block path collect a zeros bit in the non-careful branch. I write the test with & rather than &&, so the loop stays branch-free. CascadeFast and CascadeCareful now return int. The caller tests kNeedsCareful where it used to test the bool. It runs the PhaseAt loop only when kHasZeros is set. It masks CascadeCareful's result with kNeedsCareful before going to the dropped-section fallback.

The edge case to watch is padding. The loops run to kPaddedPoints, but the fix-up only covers indices below kCurvePoints. A zero in the padding must not set the bit, so the zeros test includes i < kCurvePoints. The fix-up starts at index 1, which I leave as it is. A zero at index 0 may still set kHasZeros, which only costs a rescan. The careful form never writes NaN, so it needs no zeros bookkeeping.

A test should pin down that the single-section result matches the multi-section machinery for one band: same level and same phase within tight tolerance. That includes a section whose response hits exactly zero at a curve point, where the phase must still come out of PhaseAt and not stay NaN. A cascade with no zeros should give the same curves as before. The exponent trick should match the old cast over the full 0..0x7FF range, including subnormals (field 0) and infinities (0x7FF).